The rule that turns the full-resolution plane back into one component sample (the mean of the pixels it covers if any of them was reached, otherwise its decoded value) lives only inside the loop that rebuilds a whole 8×8 block. Any code that needs the value of a single sample, not a whole block, would have to copy that loop and risk drifting from it. The rule should be usable one sample at a time, and block output must stay exactly as it is today.

Today `resampleBlock` walks the 8×8 samples of block (r, b). For each one it computes the top-left pixel (px0, py0), sums `p.full` over the `p.sx` by `p.sy` pixels it covers, and ORs their `m_touched` flags. If any is set, it writes the mean; otherwise it falls back to `p.samples` at that sample's position, using `p.stride`. The per-sample rule and the block walk are tangled together, so the rule cannot be called for a lone sample.

I will lift the inner part into a const member that takes the plane, the pixel origin, and the decoded value to fall back on. Passing the fallback in, instead of having the helper index `p.samples` itself, keeps it free of block and row arithmetic. A caller working at another granularity then only needs a pixel origin and whatever decoded value it holds. `resampleBlock` shrinks to the two loops, computing `pxBegin + sx * p.sx` and `pyBegin + sy * p.sy` and the same `p.samples` index as before. The indexing into `full` and `m_touched` via `m_boxW` and the division by `p.sx * p.sy` carry over unchanged. The other file's Huffman value check is being split out in the same way. Whatever new caller motivates this still needs a look, to confirm it hands in a correct origin and fallback.

A test should pin down that block output is bit-for-bit the same as before. That means covering subsampled planes (sx or sy of 2) with some pixels of a sample touched and none touched. It should also cover a plane at full resolution, where the mean is just the single pixel.